Text-making code, such as the date-time text form, reaches a process-wide current Shell for its memory and for its out-of-memory stop. Because of that, even a benchmark of date-time formatting has to build a whole shell and a recording platform. Texts should be made from whatever memory source the caller supplies.

Right now the date_time_to_text benchmark creates a RecordingPlatform and a Shell for one reason only: allocate_text calls Shell::current().allocate, and on failure it calls Shell::current().fatal_error_stop. That hidden global couples the clock's text code to the app shell. I am passing a TextAllocator reference through allocate_text, concatenate and date_time_to_text instead. Shell will implement that interface, with obtain drawing on its memory source and out_of_memory going to fatal_error_stop, so Shell::current and its static pointer go away. I keep a small interface rather than a plain function pointer because the failure path needs its own stop, and that stop has to be noreturn.

In the benchmark, a local HeapTexts class does the job: obtain calls std::malloc, and out_of_memory calls std::abort. Nothing is freed inside the loop here; whether Text releases its own memory still needs a look. The date-time tests now pass the shell fixture. They should still check that exactly length plus one bytes are requested.